The splash-screen check builds a fresh splash window for every label it compares, and it relies on implicit conversion of plain string literals into QString. One of those strings contains a non-ASCII ellipsis. I want the test to read all four splash texts (version plus the three rules paragraphs) from a single splash instance. I also want the expected strings explicitly decoded as UTF-8, so the comparison does not depend on how literals are implicitly converted. The expected wording, including the doubled spaces and trailing blank, must stay exactly as it is.

Right now `splashAsWritten` is data-driven. `splashAsWritten_data` declares `control` and `expected` QString columns and adds one row per label: Label2, Label3, Label5 and Label4. The test body fetches both values, constructs a `FrmSplash`, and compares that label's text. So the splash is constructed once per row, which is four times for what is really one screen. The expected strings go into QString columns straight from narrow literals. Label3's text contains "…", so its correctness depends on the literal being decoded as UTF-8 by whatever implicit conversion path is in effect. I'd rather that be stated explicitly than inherited.

I'll drop the `_data` function and keep one test that builds one `FrmSplash`. It will walk a small local table of name/text pairs as plain `const char *`, using a structured binding, and compare each `findChild<QLabel *>(name)->text()` against `QString::fromUtf8(text)`. Keeping the data as raw C strings and converting once at the comparison makes the UTF-8 assumption visible in one place. It also avoids any QString-from-ASCII casts in the table. I'll keep the label-to-text pairing and the exact wording unchanged, including the odd spacing such as "question,  if" and the trailing space after "questions.". The test's purpose is to pin the text as written.

There is a trade-off. QCOMPARE inside a loop returns on the first mismatch, so a broken Label3 would hide problems in Label5 and Label4. The failure will also no longer carry a row tag, although the printed actual and expected text still makes it obvious which paragraph is off. As before, a misspelled object name would give a null pointer from `findChild` and crash rather than fail cleanly. That behaviour is unchanged and probably acceptable here, but it is worth keeping in mind.